When a document opens and background workers produce many cell thumbnails, the sheet repaints once for each thumbnail that arrives. Each repaint draws every visible cell and waits on the display server, so on a busy machine opening a document stalls its window. Thumbnail arrivals should not hold up the interface, and cells should still show their thumbnails promptly.

Right now the constructor connects Model::ThumbnailMaker::ready straight to the viewport's update(). Qt does merge pending update requests until the next paint. But thumbnails trickle in from the workers one by one, so a paint can run between almost every pair of them. Each paint redraws all visible cells and waits for the display server to take the previous frame. Under load that adds up enough to freeze the window of a document being opened. I want a batch of arrivals to produce a single repaint.

I'll add a single-shot QTimer with a 40 ms interval. It belongs to the sheet, so it goes away with it. Its timeout calls viewport()->update(). Each ready signal starts the timer only if it isn't already running. I deliberately don't restart it on every signal. Restarting would push the repaint back indefinitely while thumbnails keep coming, and cells would look stale. With start-if-idle, the first thumbnail in a burst sets the deadline and everything that arrives within the window shares one repaint. After the timeout fires, the next thumbnail opens a new window, so the last arrivals still get drawn. The receiver context is the timer, so the connection goes away when the timer does. This needs the QTimer include. A test should check that a burst of ready signals inside the interval leads to one viewport paint, and that a thumbnail arriving after the timeout triggers another.